A journal record is created under a pending name and only then locked, written and renamed. For a moment, another process that scans or prunes the journal can find the file there, unlocked or partly written. Pruning has to leave young pending records alone just in case, so litter is kept longer and the rule rests on timing. Where the file system allows it, a record should never be visible in the journal until it is complete, flushed and locked by its owner. Systems that cannot do this must keep working as they do now.

Today the constructor opens the journal folder, then loops up to 16 times picking a random 16-hex-digit stem with PendingSuffix and creating it with O_CREAT | O_EXCL | O_NOFOLLOW. It then locks, writes and fsyncs the file, runs the "Journal:written" hook, renames the pending name to the final name and fsyncs the folder. On failure it unlinks the pending name and calls Finish(). The weak spot is the gap between creation and the lock. The file already has a name in the folder, so a pruner can open it and find no lock holder. The only guard is that pruning spares young pending records, which is a guess about timing rather than a guarantee.

On Linux, O_TMPFILE closes that gap. I can open an unnamed file in the journal folder, take the lock with TryLock, write everything with WriteAll, fsync it and run the hook. Only then do I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The name is a random 64-bit value in hex, padded to 16 digits, with ".rec" appended. At the moment it appears under that name it is already whole and locked. I retry on EEXIST up to 16 times. Any other linkat error ends the loop, and apart from the missing-/proc case below, the code throws using the errno it left. After a successful link I fsync the folder. I am not replacing the pending scheme, because O_TMPFILE is not available on every file system or kernel. I will move the current logic into WritePending, taking the raw folder descriptor instead of Dir.Get(), and call it only when WriteUnnamed returns false. Both new private methods need declarations in the header.

Fallback detection needs care. On openat, EOPNOTSUPP, EISDIR and EINVAL mean the unnamed file is not supported, so I return false. Every other errno is a real failure and throws with the journal path. The link can also fail because /proc is not mounted. I treat ENOENT together with a missing /proc/self/fd as that case: I call Release() and fall back. WritePending's loop only runs while FFd < 0, so Release() must close the descriptor and reset FFd. That needs a look, because if it leaves FFd set, the fallback silently writes nothing. Lines has already gone into the discarded unnamed file, but WritePending writes it again from the start, so nothing is lost.

On errors inside WriteUnnamed, Finish() is enough. An unnamed file vanishes when its descriptor closes, so there is nothing to unlink. The one case that could leave a file behind is the final folder fsync failing after the link succeeded. There the record is already named and locked, and it is left to whatever normally deals with a failed entry.

A side effect: the "Journal:written" hook now receives the journal folder rather than the record's path, because the record has no name yet at that step. Tests or tools keyed on that argument probably need adjusting. The comment on WritePending should also say why pending records still need the young-age grace period, since that rule now applies only on the fallback path.

Tests should pin down the following. While stopped at "Journal:written", the journal folder lists no new entry at all, neither pending nor final. After construction there is exactly one entry ending in ".rec", its contents equal Lines, and a second process cannot take its lock. If writing fails after the unnamed file is opened, no entry is left behind. Where O_TMPFILE or /proc can be made unavailable, for instance on a file system without unnamed files, the pending path should still produce a complete, locked record.